Opening a large resource base spends its time checking the tree of forms with a single walk from the start, while a background thread already copies the file into memory. The check should finish sooner on large files, with exactly the same result or the same refusal as a single walk.

Today `FileImage::ReadAhead()` starts a thread that only copies the whole file into memory, and the opening code's `ChildListScanner` walks the forms from the front, waiting on that copy. Once the copy ends, the thread sits idle, although it could be checking the second half of the forms list. I want `ReadAhead` to take an optional `std::function<void()>` kept in `then_`. The reader thread runs it only when the whole file loaded cleanly: `loaded == file_size_`, no read failure, and no stop requested. `CloseFile` already waits for the thread, so the callback finishes before the image closes. That is simpler than starting a second thread of my own.

The opener passes a lambda that runs a walk ahead up to the end of the data. It must cancel that walk before `CloseFile`, also when reading throws, so a guard object is needed. `ReadFrom` and `ReadFormsRoot` pick up the walk-ahead parameter. The scanner gets it through `Attach`, and the walk ahead gets the sorted form signs from `ClassIndex::FormSigns` through `Begin` so it can guess where a form starts. A test should build a file of more than 2 MiB whose texts look like later form headers. Opened several times, it must give the same bytes back when valid and the same refusal, at the same offset, when faulty.